Every test file opens `namespace pelvaro` and then pulls in the support helpers one `using testing::...` declaration at a time. These lists go stale, and some call sites still spell out `testing::` anyway. The tests should reach the shared support helpers (`ReadBytes`, `WriteBytes`, `SiteBuilder`, `TempRoot`, `ScriptedPrompter`, `LoggerSensors` and the rest) by their plain names, so that a new helper needs no extra wiring in each file.

Right now the editor window test sits in `namespace pelvaro` with an anonymous namespace inside. It imports `ReadBytes`, `ScriptedPrompter`, `SiteBuilder` and `TempRoot` through using-declarations. `WriteBytes` is not among them, so its call in `EveryWayOutOffersUnsavedEdits` is qualified as `testing::WriteBytes`. The other test files follow the same pattern, each with its own list and some with leftover qualified calls such as `testing::LoggerSensors` and `testing::RecordsOf`. I want to open `pelvaro::testing` directly. Both the helpers and the rest of `pelvaro` then resolve unqualified. The alternative is a `using namespace testing` directive in each file, and I prefer not to add one.

One hazard is that `testing` inside `pelvaro` already names our namespace, not GoogleTest's. Fixture bases stay written as `::testing::Test`, and those must keep the leading colons. The anonymous namespace is unchanged and still keeps file-local names private. Every such file moves together. I also need to check the other tests for any bare `testing::` that would silently bind to ours. Building all the test targets is the test that matters here.